The fuzz target for picture conversion already checks that a BMP read a band of rows at a time gives the same pixel rows as reading it whole. It does not check that colour matching done band by band, with dithering error carried across band edges, gives the same palette indices as matching the whole picture at once. A streaming conversion that drifts from the whole-picture result would go unnoticed. The wanted outcome is for the fuzzer to also require identical indices from banded and whole matching, across the dither modes, so that streaming large images stays trustworthy.

Today the harness reads the picture whole with ReadPictureFile. If OpenPicture reports a BMP that can be banded, it walks bands of `size % 5 + 1` rows through ReadBmpBand and memcmps each band row against the whole picture's rows. Nothing matches colours band by band. The risk sits in dithering. Floyd-Steinberg pushes error into the next row, and the ordered pattern depends on absolute row position. A band matcher that loses the carried error or restarts the pattern at each band top would differ from whole-picture matching only at band boundaries, which is exactly what this loop exercises.

Inside the existing band loop, after the row comparison, I call MatchBand on each band. I pass it the band's `top`, the palette, the options and a BandCarry that persists across iterations. It writes into one index buffer of `bands.width * bands.height`, at offset `top * bands.width`. After the loop, MatchPicture converts the whole picture with the same options, and each output row (respecting its pitch) must memcmp equal to the corresponding slice of the buffer. I build options from ColourMatcher::kCells and `size % 3` as the dither, so the input length picks among the three modes, in line with how the header comment says dithering is chosen. I put the new match step in the loop that already exists rather than a second pass, so each band is read once and freed as before.

A few edge cases matter. The buffer is sized zero when the picture isn't banded, and all the new work is gated on `banded`. The offset arithmetic uses size_t, so width times height can't overflow 32 bits. I rely on `bands.width` equalling `picture->w`, which the existing check on `band->w` supports. MatchBand, MatchPicture, BandCarry and ConversionOptions probably live in colour_match.h and still need a look. The header comment also needs updating to state the new requirement.